The unpacker message decoder reports failures as bare strings: a malformed failure message, progress message or result message, an unknown message type, or an over-long frame. Other parts of the installer, and the JSON and update readers, are moving to the shared error type, which carries a kind as well as the text. Callers of the message reader should get the same kind of error as everywhere else, with decode failures marked as invalid input. That way they can handle them without special-casing strings. The message texts themselves should stay as they are.

Today `decode_failure`, `decode` and `MessageReader::next` all return `std::expected` with a `std::string` error. `decode` switches on the type byte. A 'P' payload must be exactly 17 bytes with a flag byte at offset 8 of 0 or 1. A 'D' payload must be exactly 8 bytes. An 'N' payload is read as lossy UTF-8, and 'F' goes to `decode_failure`. That function checks the length against `FAILURE_HEAD` and accepts only Cancelled, UnpackFailed or WriteFailed as kinds. It also requires the native-code flag at byte 1 to be 0 or 1. `next` waits for `HEAD_SIZE` bytes and rejects a length above `MAX_PAYLOAD`. It waits for the full payload, decodes it, erases the frame from the buffer, and then copies the string error through by hand.

The need is consistency. The project has a common `Result<T>` over `Error` in "common/error.h", with `Error::invalid(...)` and a `TRY` macro. Neighbouring readers such as `read_from_text`, `Args` and `parse_version` are switching to it. Any code that gets a string from this reader has to wrap or compare text. It cannot branch on a kind.

Every failure here comes from bytes the unpacker sent that do not fit the protocol, so each one is an Invalid error. I keep every message text word for word and only wrap each in `Error::invalid`. I considered adding a separate "protocol" kind, but the neighbouring readers use Invalid for the same sort of rejected input. A new kind would also need changes elsewhere.

In `next` I can drop the hand-written error pass-through and unwrap `decoded` with `TRY`. The order still matters: the buffer erase happens before the `TRY`. So a frame that fails to decode is still consumed, and a caller that keeps reading does not see the same bad frame again. I keep the erase where it is. The `std::nullopt` returns for incomplete input stay non-errors. `Result<std::optional<UnpackerMessage>>` should still accept them through its value constructor, but I'll confirm it compiles. The declarations of `MessageReader::next` and any exposed decode functions in the header must change to match. Callers of `next`, probably in the unpacker host or installer, that read `.error()` as a string will need updating, so I'll search for them. `TRY` has to work with a moved `Result` holding a variant; that should be fine, but I'll check.

Tests should cover each rejection path: a short failure frame, a wrong failure kind such as a checksum kind, and a native-code flag other than 0 or 1. They should also cover a 'P' payload with a bad length or a flag above 1, a 'D' payload not 8 bytes long, an unknown type byte, and a declared length over `MAX_PAYLOAD`. Each should come back as an Invalid error with the old text. Another test should check that after a failed decode the buffer has moved past that frame, so the next good frame still decodes. Partial frames should still give an empty optional, not an error.